Saving settings writes the INI file and several memo files one at a time. Each file is replaced safely on its own, but the set is not. If the program dies, or the disk fills, part way through, the next start can find a new INI file pointing at old memos, or the reverse. Two running instances can also clash, because both use the same temporary name for a file and can remove or overwrite each other's. A save should take effect completely or not at all, and concurrent instances should not corrupt each other's saves or reads.

Today StagedFile is the only tool. Prepare writes the bytes to "<name>.tmp" beside the destination and fsyncs it, with a symbolic link resolved so the link survives. PrepareMove renames an existing file to that temporary name. Commit renames one file into place and then does a best-effort fsync of the folder. Discard undoes one pending file. A caller saving the INI file and its memos prepares everything and then commits each StagedFile in turn. Every single replacement is atomic, but the gap between two commits is a window where the set on disk mixes old and new files. A failure in the middle of the commits cannot be rolled back either: the earlier renames have already replaced their files.

There is a second problem. The temporary name is fixed, and RemoveStaleTemp deletes whatever regular file or link is sitting there. One instance can therefore delete a temporary file that another instance is still writing. Nothing serialises two saves of the same INI file, and nothing stops a reader from loading while another instance is halfway through a save.

I want a real transaction rather than a smarter commit loop. All new contents are written and fsynced first, each under a random name of the form "<path>.tmp-XXXXXX". These are created with O_EXCL, so no save ever lands on another save's file. Next, a single commit record is written and put in place; it lists the moves aside, the renames into place and the unlinks still to do. After that the steps are carried out and the record is removed. Recovery depends only on whether a complete record exists. With no record, the old files stand. With a framed record, which has a head line and an END tail so that a torn one is ignored, RollForwardSave finishes the work on the next start. Rolling forward is simpler than rolling back, because every step named in the record is a rename or an unlink that can be redone. I am not using mkstemp, because it creates the file as 0600; the new file should take the mode of the file it replaces.

For concurrency, SaveLock takes an flock on "<ini>.lock" and waits up to ten seconds for it. Saves create the lock file. Readers only open one that already exists, so loading leaves nothing behind. If no lock can be had, Held() is false. LoadSettings takes the lock without creating the file and rolls forward a pending record before it reads. RemoveStaleSaveFiles is allowed to delete orphaned temporaries only while the lock is held, because at that point no live save owns them.

Other code has to follow. SaveSettings, and whatever else now builds StagedFile objects, must move to SaveTransaction: Write, Move and Remove, then Commit with a failedPath for the error message. The record sits at the INI path plus ".commit". I still need to check how SaveSettings reports a failure that happens after the record is in place, since the save then completes only at the next start. I also need to check whether a save goes ahead when the lock cannot be held.

For testing, I am adding a step hook called before every step that changes the disk: write, fsync, rename, link, unlink and fsync-folder. When the hook returns false, the step fails with EIO. A test can then fail or end the process at each step in turn. After a restart, it must find either the complete old set of INI and memo files or the complete new set, with no temporaries left behind. Other cases to cover are a symlinked INI file keeping its link, a replaced file keeping its mode, Remove leaving a folder in place, and a reader never creating the lock file.